When a pilot is opened in the pilot window, the logbook and shift grids do not reliably land on that pilot's most recent entry and shift. Those are the rows people usually want to see. Opening a pilot should show the latest logbook entry and the latest shift as current. The grids should also use the usual browse background colour, so they read as browse-only like other browse grids.

Today pilotChanged, which is connected to TdmOps::PilotsOnDataChange, only updates the window title from the Name field and repaints the medicals. It does nothing to the detail tables tblPilotLog and tblShiftLog. Those tables probably follow the master through a link and reset to their first row, so the grids show the oldest entries. I want to move each detail table to its last record whenever the pilot changes, which assumes their ordering puts the newest entry last. That needs checking. I put this in pilotChanged because that is where the window already reacts to a change of pilot.

I guard the move with isActive and !isEditing. A closed table must not be touched, and a record someone is entering must not be left, or posted, behind their back. I also have to confirm that last() on an empty detail set is harmless. I colour the grids once in the constructor by setting the palette's Base colour to ui::browseColour on m_logbookGrid and m_shiftGrid. A test should open a pilot that has several logbook and shift rows and check that the current row of each is the newest. It should also switch pilots while a detail row is being edited and check that the edit stays in place.